Today a component operation the host calls through its interface goes through the same entry check as an export. If one of these operations happens to be the first call into the library, it claims its caller's thread as the library's thread, and that may be the wrong thread. Several data operations also have no check at all. Every operation should refuse work at the process's end and off the library's thread, without ever choosing that thread itself.

Right now `guarded` refuses a call when `processEnding()` is true or when `onLibraryThread(exportName)` fails. That second check uses its default `claims = true`, so whichever call comes first claims its thread. That is right for an export. It is wrong for an operation on a component's face, which the host can call from any thread it likes. The header already describes calls that claim nothing: they are refused only once the library's thread is known. I want the guard to be able to ask that question. I'll add a `Claim` argument to both `guarded` overloads, defaulting to `Claim::Thread` so existing export call sites keep their behaviour, and fold the two checks into a single `enters(name, claim)`. Passing a plain bool would also work, but it reads badly at the call sites. I'll also declare `isLibraryThread()` as a quiet query that claims nothing: when nothing has claimed a thread and no application exists yet, it treats the thread that loaded the library as the library's.

The hostops in the component files then pass `Claim::Nothing`. The sync-data getters other than `isEventInUse`, and `setMode`, have no guard today, yet they touch a static that the process's end destroys, so they need wrapping too. Each gets a sensible failure value, such as `kNoContext` for `getContext`. A test should check several things. An operation called first from a foreign thread must not fix the library's thread. A later export must still claim its own thread. Operations must return their failure values once the library's thread is known and they are called from elsewhere. Every operation must do nothing once the process has begun to end.